The entry list keeps its own copy of every entry it shows, apart from the library's entries. Whatever changes an entry, such as an export stamping dates, a rename, or a viewer stamping the view date, has to write the change twice. Any place that forgets leaves the list showing old data. The list should show each entry exactly as the library holds it, so that a change made once is seen everywhere. Reordering the list or narrowing it to some entries should still work, and exports and lookups by row should keep meaning the row the user sees.

Today `library_.data.showEntryAry` is a second array of `FLN_ENTRY` copies. `Shown` reads a row from it, and `Rename` updates both `library_.data.entry` and `showEntryAry`. The export-date test loops over both arrays plus a reloaded library to check that both copies got `kExportDate`. The ordering test reorders the list by swapping two copies with `Tesk_Ary_Swap`. These tests encode the double bookkeeping: the test helpers themselves must remember to write twice.

The cause is that the list duplicates data instead of referring to it. One option the code already suggests is to keep the copies and make every writer update both, as `Rename` does. I reject that, because it multiplies the places that can drift apart. Instead the list becomes `shownRows`, a vector of indexes into `entry`. A row is read through `GetFLNEntry_ByFLNData` and mapped back with `ShownEntryIndex` when a test needs to write. In this file, `Shown` goes through the lookup and expects it to return 1, so a bad row fails the test loudly, though the unread entry is still returned. `Rename` updates `entry` only. The swap test swaps two indexes in `shownRows`.

The export-date test should now check that the list still has one row, check the stored and reloaded entries, and then check that `Shown(0)` reports the export date. That confirms the list reflects the written entry with no separate copy to update. Indexes have a new edge case: deleting an entry shifts every later index, so the delete path must adjust or drop rows. A parameterised delete test elsewhere covers backward order, deleting the first stored entry, and a narrowed list. Out-of-range rows must be reported by the lookup rather than read.

Other tests that touched `showEntryAry` need the same move: refill, export integrity, delete and the PDF viewer dialog, whose loader now just pushes indexes. The production code that builds, sorts and filters the list, and every writer that used to update the copy, probably also needs a look to stop doing so.